The fake channel output, recording callback and fake death linker used by the callback-manager tests lock their shared state with plain standard mutexes, and none of that state is marked as guarded. Clang's thread-safety analysis therefore checks nothing in these fakes. A test helper could read or write its recorded packets, responses or links without holding the lock and the build would not catch it. The fakes should get the same compile-time lock checking as the rest of the code. Their behaviour, including waiting with a timeout for a count to be reached, must stay as it is.

Each fake in this header has a `std::mutex mutex_` and, where it waits, a `std::condition_variable changed_`. `FakeModemOutput` keeps `sent_` and `status_` behind its mutex. `RecordingCallback` keeps `responses_`. `FakeDeathLinker` keeps `links_` and `fail_with_`. `WaitForPackets` and `WaitFor` take a `std::unique_lock` and call `wait_for` with a predicate over the size of the recorded vector. The accessors copy the data out under a `std::lock_guard`. The locking is correct by convention only. The standard mutex is probably not seen as a capability in our toolchain, and the fields carry no guard annotation, so the analysis has nothing to enforce.

I want annotated primitives. The header already depends on pw_rpc, so pw_sync's `Mutex` and `ConditionVariable` are the obvious choice. Pigweed's mutex is declared as a lockable capability, and the Pigweed condition variable is meant to work with a `std::unique_lock` over that mutex. With them in place I can put `PW_GUARDED_BY(mutex_)` on every piece of shared state. I could instead annotate a wrapper around `std::mutex` myself, but that duplicates what pw_sync already provides. I still need to confirm that this `wait_for` accepts a predicate and a `std::chrono` duration such as `std::chrono::seconds(10)` or the `std::chrono::milliseconds` timeout, so the timed waits keep working.

Two places will trip the analysis once the fields are guarded.

- **The predicate lambdas.** Clang analyses each lambda body as its own function and does not know the caller holds the lock. Both predicates need `PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_)`. That states the truth: the condition variable always evaluates the predicate with the lock held.
- **The destructor of `FakeDeathLinker`.** It walks `links_` and calls each release function without locking. At destruction no other thread can legitimately touch the linker. Taking the lock there would add a lock around arbitrary release callbacks for no gain, and might interact badly if a callback reached back into the linker. I would rather mark the destructor `PW_NO_LOCK_SAFETY_ANALYSIS`. `fail_with_` keeps its `STATUS_OK` initializer, with the annotation placed before it.

Besides the header swap, the test target probably needs a build dependency on the pw_sync mutex and condition-variable libraries. Other test files that use these fakes need a look, in case any of them reached into members directly. `std::lock_guard` and `std::unique_lock` should deduce their template argument from `pw::sync::Mutex` unchanged, so the accessors can stay as they are.

The real check is that the tests compile cleanly with thread-safety warnings enabled as errors. Unlocked access to any guarded member should now be a build failure. The existing callback-manager tests must still pass, because the fakes behave the same way. In particular, the timed waits on packet and response counts must still return true once the count is reached and false when they time out.